A file that is only being read can leave its write-ahead log and index behind it. When the file is read-only, the next writer is then refused. A file whose mode forbids writing can still be written or replaced when the process may override the mode. Building a new file or a save needs room for a log as well as the file. A full disk is reported under an opaque SQLite code, not as "no space". Lock contention is reported as a disk failure. Each of these failures should be reported as what it is, and nothing should be left beside the file.

Today `SqlFile::open` decides writability with `access(W_OK)` on the file and its folder. A root process passes that check for a 0444 file, so it opens it read-write. A reader in a writable folder opens read-write too, so SQLite may create `-wal` and `-shm`. A reader that cannot write uses `immutable=1` only when no `-wal` file exists at all. An empty log left by an earlier session therefore forces a real read-only connection. That connection cannot remove what it creates, and the leftover index, with the file's mode, then blocks the next writer. I want one helper, `openToRead`, to own the read path. It opens read-write only when `mayWriteFile` and the folder allow it. Otherwise it opens immutable whenever the log is absent or empty, and reads the log only when it actually holds records. Writers check `mayWriteFile` and call `clearReadOnlyLeftovers` before opening. That function (in the other file) removes an empty log and index only when no process holds the file.

Error mapping is the second problem. `isDiskResult` counts `SQLITE_BUSY` and `SQLITE_LOCKED` as disk failures. As a result, a file held by another program is reported through `diskError`. I take them out of that set and add `sqlFailure`, which turns busy or locked into `err::IsLocked` and sends disk results to `diskError`. `dbError` routes busy, locked and full through it, while constraint errors still become `DupKey`. For a full disk, SQLite records no system errno. `diskError` would then fall back to the extended code, so for `SQLITE_FULL` I report ENOSPC directly. In the meta read during `open`, busy or locked past the 10000 ms busy timeout returns `NoAccess`, not a disk error.

`checkHeader` calls the VFS methods directly, bypassing the connection. Its current `diskError(db)` therefore reads a connection errno that the connection never set. A failed `xFileSize` also turns into `NoAccess`. Both should ask the file handle itself through `SQLITE_FCNTL_LAST_ERRNO`, and fall back to `sqlite3_errstr` of the return code. Similarly, when `sqlite3_open_v2` fails with an I/O error, the caller should get `diskError`, not a blanket `NoAccess`.

For space, `make` currently builds the temporary in WAL mode and checkpoints with TRUNCATE before moving the file. That costs roughly twice the file's size and adds a failure point. The temporary has no reader until it moves, so I build it with `journal_mode=MEMORY`, and the checkpoint goes away. `logStillHolds` still runs before `placeFile`. Writes through `open` on a file that `beingBuilt` reports as under construction also switch to MEMORY. I considered keeping WAL and checkpointing earlier, but that does not remove the peak. A rollback journal on disk would still need extra room as well.

`make` also needs two guards. It refuses to replace an existing file that `mayWriteFile` rejects, even when running as root. It calls `sweepLeftovers` first, so that a killed CREATE's temporary is cleared the same way a save's is. The other files have matching changes: lock files are opened with `O_NOFOLLOW`, removal uses `unlink` so folders are never removed, and there is a maker's mark for temporaries. `mayWriteFile`, `beingBuilt` and `sweepLeftovers` still need a look to confirm they match these assumptions.

Tests should cover several cases. Reading a 0444 file in a writable folder, and in a read-only folder with an empty log, leaves no `-wal` or `-shm`. A write after such a read succeeds. An ordinary user and root are both refused when writing or replacing a 0444 file. A save or CREATE on a nearly full small disk succeeds with room for about one file, and on failure reports ENOSPC. A file held by another process yields `IsLocked` or `NoAccess`, never a disk error.